The code is wrapped at a narrower width than the one we now want. Calls such as the expectations in the log-format tests are split across two lines even though they would fit on one, while a few statements elsewhere run past the new width. I want the whole tree, including this test file, reflowed to the wider column limit, so that what the formatter produces matches what is checked in. Nothing about behaviour or test coverage should change. The point is a consistent, reproducible layout, so later changes carry no unrelated re-wrapping noise.

Today these tests wrap long calls onto continuation lines. This covers the `EXPECT_NE` that checks each level name between `kLogOpen` and `kLogClose` and appends the "level " message, the `PercentSignsInMessageAreText` check, the overlong-line `FormatLogLine` call, and the two `FormatLogFilePath` boundary checks built from `std::string(259 - 16, 'd')` and `std::string(260 - 16, 'd')`. Each was broken at the old width. Under the wider limit every one of them fits on a single line, so a formatter run would rewrite them. Until the file is reflowed, a format check would flag it.

The cause is the layout rule, not the code. I don't want to hand-edit these lines. I'd rather apply the formatter across the project so every file lands on the same layout in one pass. That covers the log formatter and its header, the platform helpers for setting the current directory, checking write access and making a directory, the archive writer, the folder rename helper and the other tests. Hand-picking only the lines that look cramped would leave the tree inconsistent and keep the check failing somewhere.

The wider limit cuts both ways. Most lines get joined. A statement that already overran is now broken instead: the "Another Update Holds The Installation:%s" `LogFormatted` call gets split before `dstPath.c_str()`. Some argument lists only partly join. The `FormatLogLine` signature and its `FormatFits` call, and the `zipOpenNewFileInZip4_64` call, are repacked at the new width rather than collapsed to one line. Comments and string literals, including the format strings, should come through untouched. I need to watch that the raw format text in `PercentSignsInMessageAreText` and the "level " stream message stay byte-for-byte the same.

No test needs adding or changing in meaning. The existing expectations should still hold: the line size of 4099 and the trailing newline for the cut line, and the 254/255 directory boundary and the file-path boundary. A clean formatter pass over the tree, with no further edits, is the real check that the layout is settled.